The process helper can only capture a program's standard output. Standard error always goes to the null device. So when we run a tool whose diagnostics matter, such as a service manager on Linux, its complaints are lost. We also need both streams in the order they were written, not as two separate blobs.

There is also no way to locate a program by name on $PATH without going through a shell. That makes it hard to call platform tools reliably.

Both are needed for installing the receiver as a user service on non-Apple systems.

Today `run` spawns the program without a shell and opens /dev/null on fd 0. It dup2s the pipe's write end onto fd 1 and opens /dev/null for writing on fd 2. I want callers to be able to opt into sending fd 2 into the same pipe. If fd 2 is dup2'd from the same write end, the ordering comes for free: both descriptors share one pipe, so the bytes arrive as written. A second pipe would mean interleaving reads and would still lose ordering.

I'll make this a `Capture` parameter that defaults to the current output-only behaviour, so existing callers don't change. I'll update the header comment to match. The new test should print to stdout, then stderr, then stdout, and expect "abc". That pins down both the capture and the ordering.

For `findOnPath` I'll walk $PATH by hand. It returns nothing when:
- the name is empty,
- the name contains a slash (then it is already a path, not a program name),
- PATH is unset.

I split on colons and skip empty and relative entries. Those resolve against the working folder, which is not somewhere I want to pick programs from. For each absolute folder I reuse `isExecutable` and return the first hit. That way a non-executable file of the same name in an earlier folder doesn't stop the search. The loop has to handle the final segment with no trailing colon, and a string_view keeps the splitting cheap.

The test sets PATH with a relative "b" entry, an empty entry, a folder holding a non-executable "tool", then the folder with the real one, then another folder with a later executable. It expects the real one, and no result for a missing name or for "b/tool".